In the KCPD window tests, two tests start by building the same fixture: a stocktaking sheet of goods A, saved and audited on a given day. These are CancelEveryDocumentAfterTheLastSheet and CancelAfterTheSheetChangesNothingWhileRowsStandInTheWay. Each test holds its own copy of that setup in an immediately-invoked lambda. The copies can drift apart, and they make the interesting part of each test harder to see. The setup should live in one place in the test fixture, so each test can get an audited sheet's number in one readable line. Test behaviour must not change.

Today both cancel tests open with the same steps, wrapped in a lambda that is called on the spot. Each one builds a TEntryDoc with a provisional stocktaking number for dayText(-3). It then adds goods A through stocktakingPickerAddDirect, commits the basket, saves the sheet and expects the audit to come back as AuditResult::Posted. Finally it returns the saved number. The two copies match word for word. A third test needing an audited sheet would copy it a third time, and a fix to the sequence would have to be made in every copy.

I'll move the sequence into a static helper on KcpdWindowTest, next to the other protected helpers. It takes the day as a parameter. Each test then calls it with dayText(-3), so the day stays visible at the call site while the steps stay hidden. I could keep the lambda and only share it through a local variable, but the two users are separate TEST_F bodies. The fixture class is the natural place they both reach. A free function in the anonymous namespace would also work. The fixture already holds setup helpers, though, so putting it there keeps things together.

One point needs care. The checks inside are EXPECT_TRUE and EXPECT_EQ, not ASSERT, so a failure is recorded against the running test and execution goes on. That is how the lambdas behave now, and a static member function of the fixture keeps it: gtest assertions work in any function called from within a test. The returned number is r.number, as before. Everything after the sheet is untouched: the receipt on dayText(-1), its audit, and the rest of each test.

I don't expect new tests. The two existing tests are the check, and they should pass unchanged with the same expectations. If the helper broke the sequence, for example by passing the wrong day or returning the provisional number instead of the saved one, the later cancel steps that depend on the sheet would probably fail.